When a payslip period spans more than one ordinance, the payslip's ordinance and its items always come from the last ordinance read. Instead, the payslip should use the ordinance in force on the period's last day. That ordinance is recorded as the payslip's ordinance, so picking the wrong one gives the wrong items.

Today PayslipInputs::read walks the ordinances that cover the period and adds their items to ordinanceItems, prorated by days. Then, whenever the list is non-empty, it sets ordinanceId and ordinanceInForce from ordinances.last(). The payslip is meant to rest on the ordinance in force on its last day, `end`. The last element is probably the latest one read, but that ordinance need not be the one whose range contains `end`. I search backwards with std::find_if over crbegin/crend for one where begin <= end and end <= ordinance.end, and take the latest such match. If nothing contains `end`, I keep the old fallback to the last ordinance, on the assumption that it is the last one before the end. Searching backwards means that if ranges overlap, the later entry wins. This needs <algorithm>.

Tests should cover three cases. First, a period whose last ordinance begins after `end` or ends before it while an earlier one covers `end`; the earlier one should be chosen. Second, a case where no ordinance covers `end`; the last one should be chosen. Third, an empty list, which leaves ordinanceId and ordinanceInForce unset. It is also worth checking how the ordinances are ordered when loaded.